When the catalogue refuses a change made from the volumes window, for example on updating disks, the message box shows the database's raw error text. Users should get a plain explanation of what failed, and the catalogue's own text should stay available under the box's details.

Today, when CmdUpdateDisks runs into a constraint refusal, the one message shown is the catalogue's own wording, which contains "disks kept". The test checks that this text turns up in the main message. That wording means something to whoever wrote the schema, not to the user. I want the main text to say, in user terms, that Quarvo could not save the change in its catalogue and that the catalogue refused it because a value is already there, is missing, or is still in use. The raw text should move into the box's details, so it is still there for a support request.

The test should pin down the exact main text and check that the last shown dialog's details contain "disks kept". It should also confirm that exactly one message appears, that the column stays at 0, 0, 2, and that the window stays visible. The wording probably comes from a shared error-reporting path. Other tests that match the raw text in the main message probably need a look too.